FK-board (mapper 176) images with more than 512 KB of PRG ROM but CHR RAM boot with 8-bit inner PRG banks. Such boards should use 6-bit inner banks, with the fixed banks at 3E/3F, unless both PRG and CHR ROM exceed 512 KB or the submapper asks for 8-bit banks. Detection needs to follow that rule. Mirroring through the scrambled register layouts of mappers 114, 217, 219 and 44 has no test coverage. Neither does the 217 rule that a flagged data write skips R6/R7 while the PRG override is on. Both need tests so regressions are caught.

Today `mmc3_fk_prg` decides between 8-bit and 6-bit inner banks with a combined size. It adds PRG size and CHR size, counting CHR as zero when it is RAM. With submapper 0 it goes wide once that total passes 512 KB. A 1024 KB PRG image with CHR RAM therefore goes wide on PRG alone, and its power-on banks come out as 0, 1, 126, 127. The hardware boots from the last 8 KB of the first 512 KB, which is 62/63. The large 8-bit boards carry more than 512 KB of both PRG and CHR ROM and boot from the end of the first 2 MB. So the heuristic needs both ROMs above 512 KB and CHR not being RAM. Submappers 1 and 3 still force wide banks.

I could instead lower or raise the summed threshold, but no single total separates a big-PRG/CHR-RAM cart from a genuine large board. Testing each ROM on its own matches the reason the heuristic exists. The existing `m176_power_on` case (1024/1024) must keep its 0, 1, 126, 127 result, and it does under the new rule.

In the parameterised extended-case table I want two new cases. One has 1024 KB PRG, CHR RAM and submapper 0, and expects 0, 1, 62, 63. The other is the same image with submapper 1 and expects 0, 1, 126, 127, proving the submapper override still wins. Both use `run_of(1000, 8)` for the CHR expectation, probably the same expectation the table uses for the CHR-RAM setup.

Separately, mapper 121's low-register handler only refreshes banks after the $5180 write. A write to the other low register changes `ext_regs[3]` and leaves the mapping stale until some later write. Moving `mmc3_update_banks` out of the branch so it runs after either write fixes that.

The mirroring paths through remapped registers are easy to break silently, so I want one table-driven test. It powers each board with a vertical header, writes 0x01 to a chosen address and checks `nametable_pages`. On 114, $A000 is the bank select, so mirroring stays vertical, while $8001 acts as $A000 and gives horizontal. On 217, $A001 acts as $A000. An unflagged $A000 is ignored, but after writing 0 to $5007 the plain MMC3 addresses apply and $A000 gives horizontal. On 219, $A000 belongs to the board, so mirroring stays vertical. Mapper 44 is a plain control and goes horizontal. Each failure message should name the mapper.

Finally, 217 needs a test for the override case. With $5000 = 0x80, I select register 6 via $8001 and then write 0x09 to $A000. R6 should stay 0, and `pending` should stay 1, so the flag is not consumed. After clearing $5000, the same $A000 write should land in R6. The PRG bank list should then be 0x69, 0x61, 0x7E, 0x7F. This pins both the skip and the fact that the selection survives it. If the current 217 code consumes the flag or writes R6 anyway, this test will expose it, and I will need to check that handler.